The pane's line count currently follows the on-screen layout, so the same text reports a different number of lines depending on how wide the pane is and how lines wrap. It should count the text's own lines (paragraphs and line breaks) so the result stays stable whatever the pane's width. Separately, the print documentation should state plainly whether a print job produces one copy of all pages.

Today lineCount() counts lines as laid out in the pane. That means soft wrapping makes the count depend on the widget's width. Any caller that uses the count to reason about the content gets different answers when the pane is resized. I want it to count logical lines instead: each paragraph, plus each explicit line break inside a paragraph. I keep the existing rule that an empty last line is not counted, so an empty pane still reports zero. The easy thing the current code suggests is to keep asking the layout for its line count. I'm not doing that, because the layout is exactly what varies with width. Edge cases to check are a trailing paragraph end, a trailing line break, and text with a single empty paragraph.

Tests should give the same text at two different widths, with lines long enough to wrap, and expect an equal count. They should also cover the empty pane and text ending with a newline. For print(), the comment should say it prints one copy and all pages. I'll look at whether the implementation actually forces that, or whether it would inherit copy count and page range from the printer's settings, and align the two.